The rod box has no way to print rods, no help menu for the main window's help button, and it ignores keys such as F1 when one of its controls has the focus. Teachers need to print a chosen number of rods of each length from the box. Help must be reachable from both windows. A click on a rod should also fold the print panel away.

At present FrmBox only builds its twenty rods and ten number labels and then runs Form_Load. It owns no print panel, no help menu, and nothing that sees key releases from its child controls. I am adding a PannelloStampa owned by the box, built before Form_Load so that layout code can count on it. I am also building the mnhelp menu, with its Help and About actions, which the main window's help button pops up. Key releases need to reach Form_KeyUp whichever control has the focus. A key preview object wrapping the box can catch those centrally, which is better than a keyPressEvent override that child widgets would swallow. It forwards to Form_KeyUp, and F1 there emits Guida_Richiesta. The preview is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp.

In Label1_MouseDown I uncheck Check1 at the very top, before Decidi_Presa. That way a press folds the panel even when no drag follows. Tests should pin down four things. A real click on Check1 widens the box. Typing counts and pressing print sends one job. F1 in the box opens the general instructions. The help menu opens the guide and the credits.